The source files carry no licence marker, so anyone reading a single file cannot tell under which terms it is distributed. We want every file to declare GPL-3.0-or-later in a machine-readable header line. The formatting is also inconsistent, because it is done by hand. Some short functions are spread over several lines while others are not. Some switch cases sit on one line. Long expressions break with the operator at the end of a line in some places and at the start in others. We want one consistent style applied across the code base, with no change in behaviour.

The geometry file starts directly with its own header include, with nothing above it stating the licence. Its layout is a mix of styles. resizeHandleName packs each switch case and its return onto one line. numberOrZero, clamped and distance each take four lines for a single return. The handle list in handles puts one initializer per line. The outline test in hitTest breaks its && onto a second line. The neighbouring files show the same drift. In one, the string concatenation ends a line with +, and in another it starts the line with +. That tells me the cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

I want two things. First, an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of every source, header and test file, placed above the include or pragma once. Second, one formatter pass over the whole tree. I could hand-tidy only the worst spots, but that would recreate the problem, because the next edit would drift again. Running the formatter mechanically and accepting its output, even where it looks a little unusual, gives a reproducible baseline.

Here are the choices I accept. Trivial one-statement functions collapse onto their signature line. Switch cases move their return onto its own line. Long lines join up to the column limit, and a break inside an expression puts the binary operator at the start of the continuation line. Trailing comments get one space instead of hand alignment. The formatter packs the eight handle initializers two per row, aligned in columns. That is harder to scan than one per row, but reverting it by hand would fight the tool on every run.

The main risk is a semantic change hidden in a large whitespace-only edit. So I check the constructs that look most different afterwards. The switch in resizeHandleName still covers all ten handles and still falls back to an empty string. The hitTest outline expression keeps the same operands, the same negation and the same && between them. The clamping helpers and numberOrZero return exactly what they did. The handles vector keeps its order, topLeft through left. Order matters because callers probably index or iterate it, and the text case drops the vertical handles afterwards.

Beyond this file, the same header and reflow apply everywhere, including the tests. In the tests, the reformatting also reflows the aligned case tables and comments in places like MoveClampsPerAxis. The tests are the evidence that nothing moved. The Error source also changes its include to a base directory, so every file that includes that header needs a look to confirm the include path still resolves.

For verification, the existing suite should pass untouched in meaning. HandleNamesFollowTheDeclaredOrder pins the string for each handle. The move, resize and hit-test tests cover the collapsed helpers and the rewrapped outline expression. Beyond that, a check that every tracked source begins with the SPDX line, and that a second formatter run produces no changes, would keep both properties from regressing.